The WHEP code (the RTP packetizer header and source, the state header, the HTTP handlers and the forwarder tests) has many lines that run past the column width we now want. That makes the files harder to read side by side and in review, and a formatter check against the narrower width would flag them. Please bring these files within the narrower width, wrapping the way the formatter would. Nothing should change in behaviour, interfaces or test expectations; this is layout only.

The packetizer header runs several declarations out to the old, wider width. The inline `PacketList::append` overload that takes a span sits on one line, and the `packetize_aac` and `forward_media` declarations split their parameters at points that only made sense under that width. The matching definitions, the `send_frame` ternary that chooses between `packetize_h264` and `packetize_aac`, the `session_ssrc` bit assembly, the `new_whep_state` declaration, the log call and session emplace in `handle_whep_offer`, the JSON fields in `list_whep_sessions`, the `/sessions` route, and several test helpers all go past the narrower limit too.

I'll let the formatter reflow everything rather than wrap by hand. Hand edits would drift from what the tool produces, and the next formatting run would just churn the same lines again. The result is that `append` becomes a multi-line body, parameter lists rebalance so `timestamp` and `ssrc` move to the continuation line, and long expressions break at their operators.

The places I want to look at after reflowing are the ones where a break lands inside a larger expression:
- The ternary in `send_frame` must still pass `ssrc ^ 1` to the audio branch and `ssrc` to the video branch.
- The shifts in `session_ssrc` and the test's `be32` lambda must keep every operand, with bytes 12 to 15 still in order.
- The `WhepSession` aggregate initializer must keep its field order.
- The `new_whep_state` default argument must stay `kDefaultMaxSessions`.

No new test is needed, because the existing packetizer and forwarder tests pin behaviour. They should pass with their expectations unchanged, which confirms that only whitespace moved.